Several GUI test files each carry their own private copies of the same small helpers. In the shell tree tests these are a host form for the tree, a throwaway folder tree created under the root of drive C:, and a way to list a node's children. Other test files duplicate a helper that posts a key press and one that runs commands on the Unix side. The copies can drift apart and make every new test file start by pasting code. Each helper should live in one shared place that the tests use, and the tests should behave exactly as they do now.

At present this test file defines three helpers in its anonymous namespace. HostForm is a TForm with no owner and a client size of 300 by 500. DriveFolder creates a uniquely named directory directly under C:\, built from the process id and a per-class counter, and its Make adds subfolders. On destruction it changes the current directory to C:\ and removes the tree. Children collects a node's direct children by walking GetFirstChild and GetNextSibling. The find test next door defines its own identical HostForm, and it also carries UnixPathOf plus a hand-rolled CreateProcessA call that launches /bin/mkdir. Two main-window test files each hold the same PressKey body, which sets the control key state, posts WM_KEYDOWN and pumps the message loop.

The problem is duplication, not a bug. These copies are already identical, and whenever one needs a fix, the others will quietly keep the old version. I want one shared tree support header for the host form, the drive folder and the child walk. I also want one place for the Unix-side helpers and one for the key press.

I plan to pull them out and include them, not make one test file depend on another. Shared test headers already exist here, such as the ones for the temporary directory and the dialog driver, so adding a few more fits that pattern. When I move Children, I will give it a clearer name, something like ChildNodes. A bare Children in a shared header is easy to confuse with tree members or local variables, and the new name says what it returns. The form likewise gets a name that marks it as the host for tree tests and not a general form.

Moving code into a header raises a few edge cases. The form's client size has to stay 300 by 500, because the tree is placed at 253 by 449 inside it and the tests rely on that layout. DriveFolder's counter is an inline static class member, so in a header it is probably one counter shared by every translation unit. That keeps folder names unique across test files in the same process. I should not wrap it in an anonymous namespace, where each file would get its own counter and two files could pick the same name. The destructor's step of moving the current directory to C:\ must stay, or removing the tree can fail while a test's working directory sits inside it. RunUnix must still close the process and thread handles the old code closed. The find test's wait loop, up to 101 checks 50 ms apart, stays in that test because it is specific to it.

Beyond this file, the find test switches to the shared host form and to the Unix helpers. Both main-window test files drop their PressKey copies and include the shared one; one of them wrapped its copy in its own namespace block, and that goes too. Default arguments such as ctrl defaulting to false must carry over, or existing calls break. I still need to check that nothing else in the project defines a helper with one of the new shared names.

No new behaviour comes with this. The test that matters is that every existing shell tree, find and main-window test still compiles and passes unchanged. That includes the ones that count child nodes after a refresh, after a vetoed AddFolder and with hidden folders left out, since those now go through the shared child walk.